The small camber pictures in the setup form hardly tell one setting from the next. Neighbouring pictures lean by so little that the tyre looks almost the same across the range. The dashed upright, the ground line and the dark tyre body also run together at this size, so the direction of the lean is hard to read. I want each step of camber to show a clearly visible change in lean, and the tyre, its top and the upright reference to stand out from each other.

CamberPicture draws a tyre seen from the front. It is rotated about its contact point by (index − 4) times kDegreesPerStep, so index 4 stands upright and the others lean either way. At 4 degrees per step the difference between neighbours is too small to notice at icon size. The rest of the drawing adds to the problem. The dashed grey upright, the tyre's dark fill and the short red top mark are similar in weight. The ground sits at size − 2 while the tyre pivots at size − 3, so the contact point is not exactly on the line.

I am raising the step to 6 degrees rather than changing the index mapping, because index 4 as the upright centre should stay as it is. I am defining one ground coordinate and using it for the ground line, the foot of the upright and the pivot, so the tyre visibly rests on the ground. The upright becomes a lighter dotted line that reads as a reference and not as part of the tyre. The tyre gets a lighter fill with a firmer outline. It becomes a little narrower and taller, which makes the lean easier to see. The red top mark gets longer and reaches beyond the tyre's top, so the direction of lean stands out.

The edge case is the extreme indices. A larger angle and a taller tyre push the top mark further sideways, so I still need to check that the most-leaned pictures keep the mark inside kCamberPictureSize and do not clip. A check should confirm that index 4 draws upright and that neighbouring indices differ by 6 degrees. The form's other changes, the "&" in the panel captions and the column layout, are separate from this drawing.